The station's local index of tests records each test's path and the subject name stored in the file, but it cannot say which registered subject a test belongs to. Names are not unique: two subjects may share one, and a file may hold an old or wrong name. I want each indexed test tied to the right register subject when that can be known, and left unattributed when it cannot, never guessed. Reading the index must also not create a subject register where none exists. This matters for the new archive commands (index, list), which need to show tests by subject.

Today an `IndexedTest` carries only a `path` and a free-text `subject` name. `SubjectRegister` already holds `RegisteredSubject` rows, each with a `uuid` and its own `folder` under the station root, and `add` accepts a second subject with a name that is already taken. So name alone cannot identify a subject. I plan a small lookup, `SubjectIds`, built from the root, whose `of(test)` returns the register uuid or an empty string when the subject is not known.

The rules follow from what is reliable. A test stored inside a subject's folder belongs to that subject, whatever name the file holds, so folder placement wins. Outside any subject folder, a name counts only if exactly one registered subject has it. If two subjects share the name, the answer is empty. Picking the first match or the newest one would be easy, but it could quietly assign a test to the wrong person, and that is worse than leaving it unassigned. If the root has no register file, the lookup must return empty and leave no file behind. Opening through `SubjectRegister::open` probably creates the file, so I first check that `SubjectRegister::kFileName` exists.

The test pins each rule down. With no register, the lookup returns empty and the file is still absent afterwards. With Eva and two Jans registered, a test in the second Jan's folder that holds the name "Someone" resolves to that Jan's uuid. A test elsewhere named Eva resolves to Eva. The same test named Jan resolves to nothing. The archive commands are joined to `allCommands`, and they will probably use this lookup when they list tests by subject.